When sending a Wren list whose result the database refuses to store, the run should not end as if it succeeded. The operator needs to see the database's own refusal text once, with the status showing the failure rather than "done". Nothing the store was refused for may be recorded, and the in-memory caches must still match the database.

Today the send-list tests cover a Wren that refuses or stays silent. They do not cover the case where the reader side works and the database then rejects the update of tblTransponder. I suspect that path does one of three wrong things. It may swallow the error and show the success notice. It may report it in generic words that lose the database's message. Or it may leave the cached transponder table out of step with the rows. I need to check how the store step reports its failure. It should hand back the refusal text and end the run on status Text(321) instead of the finished state, with no success notice queued alongside it.

To pin this down I want a test that sets up a realistic fetch-mode list. It opens with Open(CSendWrenDlg::FetchMode, 3), moves everything across, and drops one entry so the send has real work. It snapshots the stored transponders, then installs a trigger that aborts any update with a distinctive text. After OnSend it expects exactly one message containing that text, no notices, and the status equal to Text(321). It also expects the table unchanged and ExpectCachesEqualDatabase to hold, so the caches are rolled back and not only the rows.